Today the formatting helpers in the report text only handle angles. A distance observation's residual, standard deviation or estimated error would be written as an angle, which is meaningless. These figures should appear in millimetres, with the length in metres alongside once it reaches a metre, so free-station distance observations read correctly.

The text helpers already give an angle as a small unit through smallAngle, and an estimated error through errorSize, which adds the large unit from a minute of arc on. Nothing in them knows about lengths. The reports now take free stations, whose observations can be distances. I want a length helper that writes figure(value × 1000, decimals) plus " mm". When the value is finite and its absolute size is at least 1.0 m, it also gives the metres, to 4 decimals, in parentheses. Two dispatchers on ObservationKind use isDistance. They keep the angle path exactly as smallAngle and errorSize give it, so existing angle output stays the same.

I am putting the dispatch in one place so each caller does not have to branch on the kind itself. A non-finite distance error prints "nao calculavel" and is not formatted. For a small figure I print only millimetres, with no metre suffix. The header needs the observation_kind include. Tests should pin three things: 1.0 m shows the metres and just under 1.0 m does not, a negative length of a metre or more also gets the suffix, and infinity or NaN gives "nao calculavel".